Read-only views of the workspace's derived results, such as the interpolated map and the traced contour data, should no longer be reachable by ordinary callers of the workspace. Only the workspace should decide when that state exists, so the window cannot act on data that is not there. The road test still has to check these results from outside, and must keep doing so.

The road test now reads the workspace's derived state straight off it. It calls Ws().InterpolatedMap() to check that interpolation produced a map and to get its projection. It calls Ws().IsoData() to count the contour points after btnIsoMapClick. Those getters are probably moving off the workspace's public face, so these calls stop compiling. The test needs another way in that leaves the production interface narrow. I could keep the getters public only for tests, or make each fixture a friend. Both would spread test access through the class. A single probe type with static accessors that take the workspace keeps that access in one place.

Every read of the interpolated map and the iso data here goes through TWorkspaceProbe::InterpolatedMap(Ws()) and TWorkspaceProbe::IsoData(Ws()). Ws().GPXdata() still has direct callers, including the shore-track loop here, so it probably stays public. The other form tests need the same rewrite for InterpLoaded, IsoLoaded, InCoord and similar reads. The assertions themselves stay the same. The test should still pin down that a map exists, that the contours hold more than 1000 points, and that the shore pixels come back at depth 0.